Dates stored as seconds since the reference date are accepted even when they lie past about 2262, the limit of a WallTime, so adding them to the reference overflows instead of being rejected. Such far-future dates should be treated as unreadable, as other impossible dates already are.

fromSecondsSinceReference rejects non-finite values and anything beyond 9e9 seconds, then rounds to WallTime::duration and adds that to referenceDate. Its comment reckons the 9e9 s span of about 1716 to 2286 around 2001, as if a WallTime counted from 1970 could hold all of it. And the offset is indeed added to the 2001 reference. A WallTime holds 64-bit nanoseconds from 1970 and only reaches about 2262. So values between roughly 8.2e9 and 9e9 seconds pass the check and then overflow the addition, giving a garbage time where there should be nullopt.

I will tighten the bound to 8e9 s, which covers about 1747 to 2254 around 2001. That keeps a margin below the upper limit. The lower side is nowhere near the clock's floor. A single symmetric bound keeps the check simple, so I will not compute exact asymmetric limits. I will also fix the comment so it states the real frame of reference.

The history store test should include a record at 8.5e9 seconds, which the old bound accepted. The test pins that the whole array is then read as invalid and yields zero records.